The FUSE mount code does not build on macOS. The function that fills in file attributes writes the timestamps through st_mtim, st_atim and st_ctim. Those are the Linux field names, and the macOS struct stat has no such fields. The mount should compile and report the same nanosecond-precision image modification time on both Linux and macOS, so macOS users can mount images too.

Right now attributesOf takes state.atMount->modified, or 0 when nothing is mounted, and splits those nanoseconds into a timespec. It assigns that to attributes.st_mtim and copies it into st_atim and st_ctim. On macOS the struct stat spells these fields st_mtimespec, st_atimespec and st_ctimespec, so the code fails to compile there. The value is correct; only the field names are platform-specific.

I could wrap the three assignments in #ifdef __APPLE__. I'd rather make a small template over the stat type that uses if constexpr with a requires-expression to check whether st_mtim exists. That selects whichever field set the type actually has, with no reliance on platform macros, and the branch that doesn't apply is discarded at compile time. This assumes the project builds as C++20, which I should confirm. The conversion itself does not change: divide and take the remainder by 1000000000, and set all three times to the same value. Negative nanosecond values would produce a negative tv_nsec, just as they do today, so behavior is unchanged there. A test should check that st_mtim, or the macOS equivalent, matches the mounted image's modified time, that atime and ctime equal it, and that without a mount all three are zero.